When a UTF-16 profile file ends partway through a code unit, writing a setting appends the new key or section one byte off. Everything added after that stray byte then reads back as the wrong characters. The write should leave the file on whole code units. It should store that last byte as the U+FFFD it already reads as, so the added lines read back correctly.

Today EncodedFile::endLine gives a last line that has no line end the requested end by appending the encoded end to line.raw and keeping the existing bytes unchanged. For GBK or UTF-8 that is fine. In a UTF-16 file cut off inside a unit, though, the raw bytes have odd length, so the line end and every line written after it sit a byte out of alignment. A reader then pairs the bytes wrongly. Keeping the file "byte for byte" is the wrong goal here, because that last byte already reads as U+FFFD. So when the encoding is UTF-16 and the raw size is odd, I drop the lone byte and append a U+FFFD unit in the file's byte order before adding the end. Dropping the byte silently would lose the visible replacement character, which is why I replace it instead. I also update the header comment on endLine.

The tests should pin down three cases. The first is BE with an existing section where a key gets added. The second is LE where a whole section gets added. The third is the edge case of a file that is only a byte-order mark plus one byte, where the last "line" is that single byte. In each case the expected output is full UTF-16 with U+FFFD followed by CRLF.